When Memoquill is started as the administrator (root), the embedded browser engine behind the catalogue refuses to run with its sandbox on and takes the whole program down with it. Running as root should just work: for that user alone the browser should come up without its sandbox. Anyone who has already set QTWEBENGINE_DISABLE_SANDBOX in the environment should keep their own choice. Ordinary users should see no change.

At present main sets the shared OpenGL contexts attribute and then builds TApplicationObject without looking at the environment the browser engine will read. When the effective user is root, the engine's sandbox ends the process. The fix has to take effect before the application object and the browser engine start, so I'll call it in main right after the attribute is set. I'll keep the decision in a small function, PrepareBrowserEngine, that takes a plain bool for "running as administrator". main passes geteuid() == 0, which needs unistd.h. Because the function never checks the user id itself, a test can drive it without running as root. I'm not reaching for a command-line switch like --no-sandbox. A preset environment variable is something the user can already set and override.

The function sets QTWEBENGINE_DISABLE_SANDBOX to "1" only when the administrator flag is true and the variable is not already set at all. So an explicit "0" from the user stands, and non-administrators are untouched. The test should pin down three cases: administrator with the variable unset ends up with "1"; non-administrator with it unset leaves it unset; administrator with a preset "0" keeps "0". The test also has to save the variable's value and whether it was set beforehand, then restore both, so it doesn't leak into other tests in the same binary. The function's declaration probably belongs in the Application header, which the test file will include.